When Live's main thread is busy, each command the script carries out during an experiment's cut can take up to the full time one command is allowed to wait. The experiment should treat that as normal and keep going. Today such a slow but working Live can cut a run short, so a producer's experiment fails even though Live would have answered every step.

In the cut experiment, the "applying" phase sends a chain of commands to Live, one per step, and waits for each answer. Live's main thread runs each step as late as the script allows, which is LiveBridge::liveCommandTimeoutMs. The experiment's own time limit probably does not allow for that. It likely counts the phase or the step against a bound shorter than a command's full wait, so a run whose every step arrives near that wait gets ended by the experiment and not by the bridge. I want each step to have the full command wait. A bridge timeout should still end the run as it does now, and the watchdog should still catch a run that is really stuck. The ExperimentWatchdogTest cases that follow need a look so they still hold once the bound is per step.

To pin this down I will write a test. It starts a cut at 60 Hz on "Bass" and ticks until the phase is "applying". Then, three times over, it advances the clock by exactly liveCommandTimeoutMs, ticks, and asserts the phase is still "applying", reporting any error in the reply. It then pumps until a further request goes out or the phase moves on. Finally, with the reference level lifted while measuring, the run has to reach "done". If the run is cut at any step, the test should stop there and show the error.